When "Include User File" is on and the user's file has the same name as a generated file, C code generation writes over it. That file is the user's own code. Generation should refuse with a clear message, and the settings dialog should warn before anything is written.

Right now refusalFor only rejects generated names that collide with project files or with each other. The user file named under "Include User File" is never checked. When it shares a name with the main file, the library header or the library source, the run overwrites the user's code. The main project file includes that file by its file name, with ".c" added when it has no extension. So the comparison has to use that resolved name, not the stored setting, and it should ignore case.

I'll declare two functions in this header. One returns the included user file name and the other returns the refusal text. The settings dialog probably needs them too, to refuse the name before saving, and refusalFor can reuse the refusal and append "No C code was generated." To do that, generatedFileNames has to take the plain library and main names as well as CCodeOptions. An empty library name or an unset user file should produce no refusal. Tests should cover a colliding user name for each of the three generated files, and also the extensionless case.